The low-level audio steps (encoding a WAV to MP3, appending chunk files into the final output, waiting for a child process) still take the whole interface and the shared run state. While they wait they pump interface events, bump the progress tick and write the file progress text themselves. That ties plain file and process work to the window and to a "saving" flag. They are awkward to test, and they cannot be driven by a run that reports through listeners. I want these steps to raise only their error notices and leave all progress reporting to whoever calls them.

Today `WAVToMP3` takes the UI, a `RunState`, the encoder and two descriptors. The fixture has to fake a whole run around it: two files in the list, `is_saving` set, `progress_tick` at 5, `current_file_index` at 1. That is the only way the test can check that the first progress text equals `FileProgressText(1, 2, 6)`. `AppendChunkFiles` also takes the UI and pumps it while it copies, which is why the join test counts at least three pumps. `RunAndWait` needs a UI and a scratch `RunState` even to run `lame` or `mpg123` directly. None of this belongs to encoding or joining. It is there so that the window stays responsive and the counter moves during long waits.

That coupling stopped making sense once the conversion run moved to reporting through a `RunListener`. The scripted run in the conversion tests now hears `FileProgress` events and notices. It no longer holds `state_`, and the test for a busy run ignoring the press goes away. The piece encoder already takes an optional progress argument instead of the run state. So the single-file encoder should not be writing progress text into a window on its own.

I'll make `WAVToMP3` take the UI only for its notices, plus the encoder and descriptors. After those comes an argument that these tests leave null, then an optional hook that the wait calls after each of its passes. The caller decides what a pass means: raise a tick, send a progress event, or nothing. I prefer that to passing a listener down, because the encoder then knows nothing about files, indices or ticks. Both trailing arguments need defaults. The hyphen-h test and the pending-output test call it with just the UI, the encoder and descriptors. `AppendChunkFiles` loses the UI entirely, since copying a few files needs no pumping. `RunAndWait` takes only the argument vector. What it returns now has to be read through `Status()` to get the exit code, so the direct-encode and `mpg123` checks compare that to 0.

The edge cases turn on whether anything was started. With no encoder configured, or with one that is turned off, the call must still fail with the "Application Error" box at line 100 of WAVToMP3. No child is started, so the hook must never run. That replaces the old check that no progress text was written, and I'll also pin the exclamation icon on that box. In the table of scripted encoders, a case that ends with a notice (`reported`) must see no passes, and every other case must see at least one. A started encoder is always waited for, even when it then exits badly.

In the tests, the `Encode` fixture drops the files, the run state and the tick setup. It keeps `FakeUi` for notices and gains a `passes_` counter with a small helper that returns a counting hook. The real-lame test then asserts at least one pass, no messages, and bytes identical to lame writing a file of its own. The join test keeps only its ordering and missing-chunk checks.

Other callers of these three functions need the same treatment: the conversion run, the piece encoder and the speech worker. Wherever the old pumping kept the window alive, the run will probably have to hand in a hook or a progress sink. That still needs a careful look so that long encodes do not go silent.